THTTPGet reports progress, completion and errors through single std::function fields such as OnProgress, OnDoneFile, OnDoneString and OnError. Because each field holds one handler, only one party can listen to a component at a time, and a second listener silently replaces the first. Stopping is done by nulling fields by hand. We want several listeners to be able to follow the same component, each attaching and detaching on its own, without the component's outcome guarantees changing. The contract for following a single request also needs to be written down.

Today the header declares four std::function aliases and four public fields. Complete calls whichever field suits the outcome, and only if that field is set. Progress goes another way: the start hands OnProgress to THTTPGetThread::Start, and customEvent later calls worker->DeliverProgress. DownloadTransfer::Stop clears the three fields before aborting. This design forces one listener per component, and the progress callback is copied into the worker when the request starts. I want multicast, so the natural tool is Qt signals on the QObject the class already is. Making each field a vector of callbacks would mean reinventing connection handles and disconnect, which QObject::connect and disconnect(receiver) already provide.

I turn the four events into signals. Complete emits them inside the existing try/catch, and the component is still made idle before any listener runs. Progress stops travelling with the worker. A new private Progress(THTTPGetThread&) takes the newest counts through TakeProgress, emits OnProgress only when that call returns true, and gets its own try/catch so a listener that throws is logged rather than propagated. Thread start loses its callback argument. <functional> is no longer needed.

The class comment has to state the listener contract. A listener that follows one request connects just before starting it, on a component that is idle or just aborted; otherwise the start is ignored and the listener would hear the running request. It disconnects when the outcome arrives. Because an aborted request that a new one supersedes never delivers anything, its listener has to go with the abort. On the callers' side, DownloadTransfer connects to a member slot and in Stop calls disconnect(this). The test's TEvents keeps its connections, detaches before attaching again and in its destructor, and can detach once the final event arrives. Tests should check that two one-request listeners on the same component each hear only their own request, that attaching twice does not double events, and that an abort followed by a new start still drops the old outcome.